The music module is only a placeholder. It compiles to an empty module, so there is no way to load a track from a file, play it, pause it, seek in it, or adjust volume, pitch or pan. I need a `Music` class in `lumabo.music.music` with a static `load(filename)`, playback methods, an `unload()`, and properties for validity, looping, length and time played. The class must release its raylib stream exactly once and must never give raylib a record whose stream is already gone. Subclasses need to be able to override playback, and pickling should fail with a clear error.

Today the module is a stub. Its module definition has no methods and no types, and `PyInit_music` just hands that definition back. Nothing in the package can stream music, so I am writing the whole type. It builds on the shared helpers in frame.hpp: `Ref`, `MethodDef`, `dispatch_override`, `module_definition` and the AudioStream wrapper reached through `state.audio_stream`.

The main design question is ownership. A `Music` holds raylib's `Music` record by value and passes a copy to every call. Because of that, raylib cannot mark the record as released for me. I take `raw.stream.buffer == nullptr` as the released state and null it myself in `c_unload`, after `UnloadMusicStream`. That test, `holds_stream`, guards every path into raylib. Once unloaded, raylib frees the decoder context but the record still points at it, and `StopMusicStream` and `SeekMusicStream` would read it. A never-loaded, all-zero record has a null buffer too, so it gets the same treatment. Playback calls then do nothing, setters only update the cache, `length` and `time_played` read 0.0, and `valid` is false. `IsMusicValid` does not check the buffer, so `valid` has to combine both checks.

Volume, pitch and pan have no raylib getters. I cache them as floats, set to 1, 1 and 0 in `c_new`, and read from the cache. One template driven by a `CachedFloat` descriptor covers all three and avoids three copies of the same code. `looping` lives in the record itself, so it takes effect with the next raylib call. `load` accepts only an exact str or None; None raises the AttributeError about `encode`. A file raylib cannot read still produces a `Music`, and `valid` reports the failure. Pickling is refused with a TypeError, because the record holds raw pointers.

For overriding, the Python-level methods call the action directly, since normal attribute lookup already finds a subclass's override first. The C vtable entries go through `dispatch_override` instead. `overridable_seek` only boxes the float when `may_override` says the type could have an override, so the common path does not allocate.

Destruction is the subtle part. I put the release in `tp_finalize`, where it checks `valid` through attribute lookup so a subclass's `valid` decides. Errors there are reported as unraisable, and any exception already in flight is kept. The `finalized` flag makes the release run once. A subclass that defines `__del__` replaces the finaliser, so `music_dealloc` must run it itself under a temporary refcount of 1. If the object gets resurrected during that, I keep it alive and re-add the reference to its heap type that the subclass dealloc is about to drop. `music_dealloc` calls `PyObject_CallFinalizerFromDealloc` only when it is the type's own dealloc, because a Python subclass's dealloc has already run the finaliser. `tp_clear` resets `stream` to None rather than NULL, so `get_stream` stays valid after a clear.

`len()` rounds `length` with the builtin `round`, looked up as an attribute so overrides apply. `set_stream` swaps only the wrapper and leaves the record alone.

Tests should cover:
- `load` on a missing file gives `valid` False.
- After `unload()`, playback, seek and the setters do nothing and raise nothing, while the cached volume still reads back.
- A double unload is harmless.
- An overridden `play` is reached through the vtable.
- An overridden `valid` that raises is reported, not propagated.
- Resurrection from a subclass `__del__` keeps the object usable.
- Pickling raises the TypeError.